A saved chart file can carry an axis scaling number that matches none of the named scalings. Today that leads to undefined behaviour when the value is converted. Such a value should be something the axis can hold and then reject, so bad files fail predictably.

TRtAxScaling is an unscoped enum with no fixed underlying type and five enumerators, AxNormal through AxRubrics. For an enum like that, the language only defines values within the range its enumerators need. Casting an arbitrary integer read from a file, such as a large or negative ordinal, into it is undefined. So any later check of the value for validity is checking something the compiler is allowed to assume never happens. Fixing the underlying type to int makes every int a legal value of the enum. A stray ordinal then survives the cast intact and can be detected and refused. I prefer this to clamping before the cast because it keeps the enum as the single type carried through, and it is less invasive than switching to an enum class, which would break the unqualified uses and Q_ENUM's current shape.

The validation itself, rejecting anything outside the named scalings, probably lives where the file is read or where the scaling is set. That code still needs a look to confirm it compares against the valid range rather than relying on a switch default. A test should feed an ordinal past AxRubrics, and a negative one, and expect a clean refusal.